The platform layer can locate the user's local data folder but has no way to locate the user's configuration folder on Linux. Settings have nowhere standard to live. It should follow the XDG rule and still work when HOME is unset. On Windows it should report none.

The Linux system-folders code answers temporary_folder and local_app_data_folder. The second one passes XDG_DATA_HOME and HOME to xdg_data_home, which takes the variable only when it is an absolute path and otherwise falls back to home/.local/share. Nothing resolves a configuration folder. I'm adding a sibling, xdg_config_home, with the same absolute-path rule and home/.config as the fallback. A public config_home_folder then calls it with XDG_CONFIG_HOME and HOME. Windows has no such folder, so its version returns none. The header has to describe the HOME-then-user-database fallback.

One case is different from the data folder. A session started without HOME still has a home directory in the passwd database. So when the environment gives nothing usable, I look up getpwuid(getuid()) and try again with pw_dir. I pass nullptr for the XDG value on that retry, and a null user entry also yields none. That needs pwd.h and unistd.h. The tests should pin down three things. An absolute XDG_CONFIG_HOME wins. A relative one falls back to HOME/.config. An empty value with a relative home gives none. Because the tests change environment variables, the ScopedVariable helper moves into a shared header so other tests can reuse it.